The scene is getting public calls for switching to preset views and for turning the scene. Callers need a shared way to name the standard views (an oblique default, top, bottom, front, back, left, right). They also need to say whether a turn happens in the scene's own frame or in the world frame. Today neither can be expressed, so each caller would invent its own values.

This header holds shared enumerations next to ProjectionMode, which is an int32_t enum whose values are prefixed PROJ_. The scene class is gaining camera, frame and view handling, and its comment talks about views being reset. A preset-view call and a rotate call will probably want typed arguments, not bare integers or booleans. Putting the enums here, beside ProjectionMode and not inside the scene class, lets the UI layer use them without the full scene header.

I follow the existing style: int32_t underlying type, explicit values, a short prefix. ViewMode has VM_DEFAULT as 0, the oblique view showing front, top and left, then TOP through RIGHT as 1 to 6. RotateSpace has RSP_LOCAL as 0 and RSP_WORLD as 1. The explicit numbers matter if the values are ever stored or passed across a boundary. A test should pin down that each preset gives the expected camera direction. It should also check that local and world rotation differ once the scene is already turned.